Exporting a spectrum to CSV overwrites the target file in place. If the write fails partway, or the export turns out to have no rows, the user's existing file of that name is already truncated or damaged. The export should replace an old file only when it actually produces content, or when the user stops it. Otherwise the old file should stay exactly as it was, as document saves already guarantee.

Today WriteDocumentFile already does a careful replace. It clears out temporary files that earlier saves left behind, writes to a locked temporary file, and sets the document type and creator codes. It then commits the replacement over the final link target, or removes the temporary file on failure. But that logic only works for documents. The CSV export in CSpecWindow::SaveSpectrumCsv creates the file, truncates it with SetEOF, and streams rows straight into it, so a failure leaves a broken file. I'll lift the body of WriteDocumentFile into a general WriteFileReplacing that takes a path, type and creator codes, and a callback that writes the stream and says whether its result should be kept. WriteDocumentFile then becomes a thin wrapper that passes kDocumentType and kCreatorCode and calls WriteDocumentStream. The alternative is to copy the temp-and-rename dance into the window code, which would duplicate the locking and cleanup, so I'm not doing that.

One gap matters here. The buffered stream may hold unflushed data, so a late write error would go unnoticed. I'll call SetEOF inside the scope and check the stream error again afterwards, and this now applies to document saves too. On the CSV side, the callback answers true only when there are rows or the export was stopped. The window checks up front whether any row is left and shows a "no row" message instead of the failure message when nothing is exported. The header needs <functional> and <cstdint>. Tests should check three things: a rejected callback or a stream error leaves the old file byte-identical, no temporary file is left behind, and a successful write carries the given type and creator codes.